When an ADFS file is exported to a host name that the importer treats as a sidecar or as a folder record, a later import skips it. That file drops out of the round trip. Exported names that would collide with those reserved forms need to come back as real items.

Right now ADFS_TO_MAC maps the name to a host string. If the part before the first dot is a device name, it returns a copy with "_" placed before the dot. In every other case it returns the host name unchanged, apart from one earlier branch that returns a string of underscores as long as the host name. Nothing checks whether the result looks like a sidecar (an .inf-style name) or a folder record, and the import passes over those names instead of treating them as entries. So a file whose ADFS name happens to have that shape is written out, but on re-import it disappears or is mistaken for metadata.

I'll reshape the function so the device-name fix edits host in place and falls through. I'd rather not add a second early return, because one name can need both fixes. Then I ask InfSidecar::isPassedOver, so the rule lives in one place next to the importer's logic, and append '_' if it matches. I still need to check that the importer agrees on the exact predicate. The sidecar keeps the true ADFS name, so the suffix is lossless. Tests should cover a sidecar-shaped name, a folder-record name, a device name that also matches, and an ordinary name coming through unchanged.